The retention check's scan for the oldest sample of each kind is kept in a module of its own. That module needs parts of the table and data-log readers to be public only for its sake, such as the daylight-saving adjuster, and it has to repeat their rules. I want one scan, owned by the session and declared where the server report is, that is built on the converters' own name parsing, folder walk and first-sample readers. The oldest time per kind should be the line time stamp the conversion would actually send. Summaries the writer leaves out must not count, so the retention warnings match what gets written.

Today the session picks one of two functions from the separate oldest-samples module, `OldestTableSamples` or `OldestDataLogSamples`, through a small local helper `OldestOf`. `CheckOnly` uses it when samples are asked for. `CheckNode` uses it only when some policy has `durationSeconds > 0`, and caches the result in `m_oldest`. The table side of that module probably depends on the `DaylightSaving` class, which is why the table converter's header exposes it. The data-log side probably depends on the separate data-log file header. Two copies of the rules for "what time does this sample go out with" can drift apart, and that drift is exactly what would make a retention warning wrong.

I'll make `OldestSamples(folder, kind)` a public function of the session and declare it in the session header next to `ServerReport`, with a comment saying it reads one sample per file because samples are stored in time order. For tables it walks `TableFilesOf`, takes `FirstSampleTime`, which already has daylight saving taken off, and gets the kind from `TableKindOfPath`. For data logs it uses `WalkDataLogFolder`, `FirstRecordTime` on each sub-folder and name, and `ParseDatFileName(name).kind`. I'd rather do this than keep the module and patch its internals, because these functions are the ones the conversion itself runs. Once the scan stops needing it, `DaylightSaving` can become private to the table converter's source file.

A small `Keep` helper turns the stored time into `LineTimestamp(storedTime, zoneOffset)`, with `StandardZoneOffset()` read once per scan. It keeps the minimum per kind. For any kind other than `kRaw` it skips a negative line time, because the writer leaves such summaries out. Raw samples before 1970 still count. A file with no readable first sample gives nothing. I still need to check that the table list and the data-log walk only produce names whose kind is a valid index, because a kind of -1 must never reach `oldest[kind]`. I also need to confirm where `FirstRecordTime` is declared; it is probably in the data-log converter header that now carries the file reader.

Beyond this file, the old oldest-samples module and its build entry should go. The include of `influx/LineFormat.h` comes in for `LineTimestamp`. Any other caller of `OldestTableSamples` or `OldestDataLogSamples` needs a look so it can move to the new function.

Tests should pin down several things. A table folder where a summary's first line time is negative leaves that kind empty. A raw file with the same time is kept. The minimum is taken across several files of one kind. An empty folder gives an empty `OldestLineTimes`. A data-log folder yields the oldest per kind across sub-folders. `CheckNode` still scans only when some policy drops old points, and scans at most once per session.